The check that a stored stream begins like a zlib stream (deflate method, a window of at most 32 KiB, no preset dictionary, correct header check bits) sits privately in the code that looks for streams without a zlib header, and nothing tests it directly. The zlib adapter only recognizes the two headers a directory may use. The general check should live with the zlib support so it can be reused. Tests should cover it across compression levels, window sizes and malformed headers.

Right now the directory-reading code defines its own header constants and a local IsZlibHeader. It reads kZlibHeaderSize bytes at each kept stream's start and flags a stream as damaged when the check fails. Separately, the zlib adapter's HasZlibHeader accepts only 0x78 0xDA and 0x78 0x9C and refuses buffers shorter than two bytes. I am moving the general rule into the adapter as BeginsAsZlibStream(bytes, count) and exposing kZlibHeaderSize from its header. The directory code then includes the adapter and calls it with the two bytes it read. HasZlibHeader keeps its narrow meaning (level 9 or the default level) but first calls the general check. That replaces its own length test, and both of its accepted pairs pass the general rule, so what it accepts stays the same. The function takes a pointer and a count rather than a buffer because the directory code reads into a small fixed array. The length test must come before any byte is touched, because an empty vector's data() may be null.

The test should cover every real header that is not tied to a particular level: levels 9, default, 0–1 and 2–5, plus smaller windows down to the smallest. It should show that bytes after the header are ignored. It should refuse each of these defects on its own while the other fields stay valid: a window field above 7 with correct check bits, the preset-dictionary bit with correct check bits, and wrong check bits alone; it should also refuse a method other than 8, whose case has wrong check bits as well. It should also refuse swapped bytes, a single byte and an empty buffer.